The test helper that starts a private Xvfb for the UI tests is flaky on busy machines. It guesses a display number from the process id, checks for lock and socket files, spawns Xvfb, and polls for the socket to appear. Parallel test processes can race for the same number. A socket that exists does not mean the server is ready for connections. A server whose last client leaves can reset and turn away the next test. Tests should get a working display every time, with a clear error when Xvfb cannot start.

Today `XvfbServer::start` walks display numbers from 90 plus `getpid() % 200` up to 400. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` already exists, spawns Xvfb on the first free one, then polls every 50 ms, up to 600 times, for the socket file. When the socket shows up it sleeps another 100 ms and declares success. If the child exits first, it assumes it lost the race for that number and moves on. Everything here rests on file-existence guesses. Another process can claim the number between the check and the spawn. The socket can appear before the server accepts clients, and the extra 100 ms nap is only a hope. The socket path can also be stale.

Xvfb can already do this correctly. With `-displayfd N` it chooses a free display on its own and writes the number, ending in a newline, to file descriptor N once it is ready for connections. Using that removes the number loop, the `exists` and `nap_ms` helpers, and the `sys/stat.h` and `time.h` includes. I considered keeping the loop and adding a real connection attempt as the readiness check. That would still race on the number and would pull Xlib into the helper, so the ready signal is the better route.

Mechanically, I create a pipe and set up posix_spawn file actions: close the read end in the child and dup2 the write end onto fd 3, then pass `-displayfd 3`. The parent must close its copy of the write end right after the spawn. Otherwise the read never sees EOF if the server dies before writing. If posix_spawn fails, I close the read end and report that Xvfb could not be started. I also add `-noreset`. Without it, a server whose last client disconnects resets and refuses the next test's connection during the reset, which is another cause of intermittent failures.

Reading the number: I read one byte at a time and stop at a newline, so I never consume past the number. Each read is guarded by `poll` with a 60000 ms timeout, which keeps a generous allowance for a loaded machine, about a minute, twice the old loop's 30 seconds. Timeout, EOF and read error all end the loop. Then I validate what came back. An empty string, or any character that is not a digit, means failure. In that case I send SIGTERM, reap the child with `waitpid`, and set "Xvfb did not report a display". A child that already exited gets reaped too. Only after validation do I `std::stoi` the string, so stoi never throws on garbage.

One thing to check: the timeout applies per poll, not to the whole read. A server that trickles in digits could in theory take longer than a minute, but that is not realistic. `stop()` still kills `pid` as before and should need no change. The "Xvfb is not installed" path stays the same.

For tests, the existing UI tests that use this helper are the real check. They should pass repeatedly and when run in parallel. A focused test could start two servers at the same time and assert that they get different display numbers, that each accepts a connection right away, and that a second connection after the first disconnects still works, which pins down `-noreset`.